Moving the tessel window down is still costly. Each buffer keeps its rows until its spare rows run out, then copies every kept row back to the start of its allocation. The three detail levels and their row-paired copies are also moved one after another on a single thread. On tall images these copies add up. I want window slides that normally copy nothing, detail-level moves that use the pool, and output that stays exactly the same.

Today `WindowBuffer` lives in this header. It is a plain vector with spare rows below the live ones. `Slide` advances `m_start` while the live rows still fit in the allocation, and otherwise memmoves the `kept` rows back to offset 0. That memmove is the recurring cost. I want the buffer in its own header, `methods/windowbuffer.h`, so it can grow a mirrored mode. Probably that means a mapping where memory past the end wraps back to the start, so sliding only ever moves the start and never copies. More spare rows would only put off the copy, not remove it. The buffer's public surface (`Allocate`, `data`, `empty`, `Slide`) stays, and a `Mirrored()` query is added. The mapping can fail on some systems, so the memmove path must remain as a fallback.

In `LoadWindow`, when every moved buffer is mirrored, each slide is just a pointer bump, and waking `ForRows` for that costs more than it saves. I slide inline then and keep the pool for mixed cases. `MoveDetailLevels` becomes six independent memmoves under `ForRows`. The old loop could return false partway through, after some levels had already moved. Now every `kept` is checked before anything moves, so a false return leaves all levels untouched. Tests should pin down identical window contents, including when the mirrored mapping is unavailable, and identical detail levels and paired copies after moves, including the false-return case.